When only the first rows of a PNG have been decoded, the compressor choice samples them differently from a fully held picture. It does not take a sample sized for the whole picture. It fills the decoded rows with as many bands as fit, up to the maximum. The head decoder also always decodes enough rows for the largest possible sample, whatever the picture's size. So a small picture's head path samples, and decodes, far more than a full save of it would. The sample size should depend on the picture alone, whichever path is taken, and only that much should be decoded.

Today `sample` takes a `CompressorChoice::Sample` span. With `Spread`, the band count is the picture's filtered bytes divided by sixteen band sizes, bounded between 1 and `sampleBands`. With `AllRows`, the divisor drops the sixteen, so the count grows with the rows held until it hits `sampleBands`. That is the span `Splice::build` passes when it is not `checked`, meaning `image` holds only the first rows. Those rows come from `PngHead::open`, which decodes up to `largestSample()` worth of rows, the full `sampleBands * sampleBandBytes`, regardless of how big the picture is. The two feed each other. The head always decodes the largest sample, and `AllRows` then samples nearly all of it. The head path therefore runs its trials on more data than a full-picture save of the same picture would.

The cause is that the band count comes from the rows the image holds, not from the picture those rows belong to. The fix is to size the sample from the whole picture in both cases. I'll split the count formula out as `bandCount(pictureBytes)`, keeping the sixteenth and the bounds, and pass `sample` the picture height instead of a span. The bands stay centred in equal slices of whatever rows `image` holds, and `bandRows` stays bounded by the held height. So a full image behaves as `Spread` did, and a head gets the same number of bands packed into its first rows.

I could instead keep the enum and only shrink what `PngHead` decodes. That would still leave two counting rules, and the caller would have to know which one applies. A height says more than a mode, because it is the one fact the count needs. It also lets the default of 0 mean "the image is the whole picture", which `choose` resolves to `image.height()`. I'll replace `largestSample()` with `sampleBytes(pictureBytes)`, returning `bandCount(pictureBytes) * sampleBandBytes`. `PngHead` can then decode `ceil(sampleBytes(rowBytes * layout.height) / rowBytes)` rows, still capped at the layout height. That is exactly the amount the choice will use.

Elsewhere, `IdatEncoder::encodeHead` takes `pictureHeight` instead of the span and forwards it to `choose`. Since it no longer names `CompressorChoice::Sample`, its header can drop the include and forward-declare `QtEstimate`. `Splice::build` passes `layout.height` in both cases. When the image is complete, that height probably equals `image.height()`, which makes it the old `Spread`. That is worth confirming for the `checked` path. The header comment on `choose` should say that the held rows ought to be at least `sampleBytes`' worth.

For edge cases: a picture smaller than sixteen bands still gets one band, through the lower bound. A head of fewer rows than the sample needs would only give overlapping bands, and the decode size rules that out while a row is no longer than a band. When `rowBytes` exceeds `sampleBandBytes`, `bandRows` is 1, and the row rounding in `PngHead` can fall short of one row per band, so the bands then overlap. The positions of the bands still differ between a head and a full image, so the choices are not guaranteed to match. Only the sample's size and the work done now match.

Tests should check that `sampleBytes` grows in steps of `sampleBandBytes` and is capped at `sampleBands` bands. They should check that a small picture's head decode asks for no more rows than its sample needs. They should check that `choose` with `pictureHeight` 0 matches `choose` with the image's own height. Finally, a head of a large picture should be sampled with the same band count as the full picture.